The test that opens a record file by the raw bytes of its command-line name leaves that file behind. Its name is not valid UTF-8, so the temporary directory's cleanup cannot delete it. The test should tidy up after itself so repeated runs don't leave stray files and directories.

The test ACommandLineRecordFileIsOpenedByTheBytesOfItsName renames a plain file inside a QTemporaryDir to a name built from raw bytes, "r\xe9sultat \xff.zQr", using ::rename on the encoded directory path. It then starts the program with ArgumentsFromBytes. When the test ends, QTemporaryDir tries to remove its contents by decoded names. A name that is not UTF-8 probably doesn't survive that round trip, so the file stays and the directory probably can't be removed either. Cleanup has to use the same bytes that created the file.

I'll add a qScopeGuard right after the rename succeeds that calls ::unlink on name.constData(). That needs QScopeGuard and unistd.h. A guard rather than a plain unlink at the end means it still runs when a later ASSERT returns early. Placing it after the ASSERT on rename means it never unlinks a file that was never created. The guard is declared after dir, so it runs first and the directory is empty by the time QTemporaryDir removes it. Whether the program still holds the file open at that point needs a look, though unlinking an open file is fine on POSIX.